A client can announce a body far bigger than the server accepts, and today the server only finds out while reading it. The request is turned away only after the server has already started taking in that data. When the Content-Length header already says the body is too large, the request should be refused at once with 413 and the usual size message, before any of the body is read. This saves bandwidth and work on requests that are certain to fail, and the client gets a clear answer early.

Right now the pre-routing handler checks only three things before a route runs. It refuses an ambiguous length (a repeated Content-Length, or one sent together with Transfer-Encoding) with 400. It refuses a POST that has no Content-Length and is not chunked with 411. Then it checks Basic authorization and answers 401 with a WWW-Authenticate header. The size limit, maxBytes, is applied later, while the body is read and inflated. So a request whose header already states a length over the limit is accepted as far as the body stage, and the server starts reading it.

I want a check on the announced length in the pre-routing handler, after the ambiguity and missing-length checks and before authorization. If the length is over maxBytes, the handler sets 413 with statusText(413, maxBytes), the same text the body path uses. Placing it before authorization means an unauthenticated client sending a huge body also gets 413 without being read. The lambda needs to capture maxBytes for this.

Parsing the header needs care. httplib itself refuses a Content-Length that is not a number, so I only have to parse plain digits. I'll write a small helper that walks the characters and returns 0 if any character is not a digit. An empty header also gives 0, which covers chunked requests and requests with no length. A very long run of digits must not wrap around, so before each multiply I check against the maximum and saturate to the largest size_t. A huge value then still compares as over the limit. I'm not using std::stoul, because it throws on overflow and accepts leading spaces or signs.

Tests should cover a POST whose Content-Length is maxBytes+1: it gets 413 even without credentials and without sending the body. A length exactly equal to maxBytes must pass this check. An oversized digit string must give 413 and not crash. Chunked uploads must still be limited by the read path as before.